When the text-recognition engine fails, the user learns nothing useful. If the engine crashes straight away, the program still waits out the whole recognition timeout and then shows an empty result. If the engine writes an enormous result file, the program tries to load all of it. Instead, a crash or failed run should end the wait at once. The user should get a notice titled "提示" that says text recognition failed and why. An oversized result should be refused with a clear reason rather than loaded. Afterwards the busy cursor must be gone.

Today recognizeText waits in an event loop whose check only quits when the deadline has expired or when the engine is no longer running and readResult returns non-empty text. An engine that dies from a signal, exits non-zero or never writes its file therefore keeps the loop spinning until the timeout, and the caller sees empty text. readResult also calls readAll on the result file with no bound. A runaway engine can make us pull tens of megabytes into memory just to show a page of text. The engine's own output is probably left buffered, so it is never used to explain a failure.

I will make the check tell the cases apart once the process has stopped. A crash, a non-zero exit, a missing file or an oversized file each end the wait and produce an error. An engine that exits cleanly with an empty file still waits to the bound, as the header comment will say. readResult returns whether the file exists and whether it is too large. It refuses on size up front, then reads in pieces to one byte past the limit, so a file that grew after its size was taken is still caught. I drain the engine's output on readyRead and keep only its tail. That tail goes at the end of the notice, because that is usually where the reason is.

The test should write a fake tesseract into ocrbin under the program folder as a shell script. One row kills itself with SEGV. Another writes 50 MB into "$4.txt". For each, clicking pushButtonOCR must raise a QMessageBox titled "提示". Its text must contain "文字识别失败" and the row's reason, which is probably "意外终止" for the crash and "超过 4 MB" for the large file. The click must return in under three seconds, and no override cursor may be left behind.